In the ingest history, a run that stopped because the application ended (killed or crashed) is stored as cancelled, and its row's chip reads "cancelled" as though the user stopped it. The row should say "application ended" instead, in both interface languages, and searching by those words should find the run. Runs the user cancelled should still read "cancelled".

Today the status chip's painter and its width helper each take only the status string and derive their words from historyStatusLabel(status). That status string alone cannot tell a user cancel apart from an interrupted run. Only the row's stopReason ("run_interrupted") can. I will add a row-level historyStatusLabel that returns the localized "application ended" for a cancelled run with that stop reason, and otherwise falls back to the status label. The search key will use that same label so that typing the words finds the run.

The chip still has to be coloured by the real status, so I keep status for the colours and pass the words separately. I add a chip overload that takes a label and a width function keyed on the label. The old status-only versions delegate to them, so other callers behave the same. I don't want to mint a fake status string, because that would break the tints. In HistoryRowView::paintEvent, the label has to feed both the trailing-width sum and the painted chip, or the layout will drift. A test should cover both languages for the interrupted case, check that a cancelled_by_user run still reads cancelled, and probably check that the search key matches.